When the seal settings or state are saved and the provenance folder does not yet exist, the folder is created with default permissions, even though it holds key material. Whichever save runs first should create a missing folder as owner-only. A folder that already exists must keep its mode, because a user may share it on purpose. The behaviour needs a test.

Today save_settings calls std::filesystem::create_directories on the folder, and save_owner_only in the state code does the same on the file's parent. The state file is written with 0600 by replace_file_atomically, but the folder is left at whatever the umask gives. The folder holds the key, so the narrowing has to happen when the folder is first made. Running chmod after each save would also change a folder the user deliberately left at 0755, and that is not wanted. A helper already exists for this job, provenance::reg::create_private_dir. It returns an errno-style int, and I can format that with quiba::error_text so the error keeps its "path: message" shape. Using it in both writers means the first save makes the folder private, and later saves, or any save into a folder that already exists, leave the mode as it is.

The test should go through both writers, save_settings and save_state, since either can run first. For each one it saves into a nested missing path (…/home/provenance), stats it, and expects 0700 after masking with 0777. That also checks that intermediate levels are created. Then it creates a folder, chmods it to 0755, saves into it, and expects the mode to still be 0755. I keep the writers in a small table of std::function so each failure message names the writer. I still need to check how create_private_dir treats the intermediate directories it creates.